The root-only test fixture that needs runuser and pdfimages checks for those tools through a project helper. The check should rely on Qt's standard executable lookup on PATH, so the fixture skips cleanly when a tool is missing and does not depend on that helper.

Today SetUp in this fixture skips the test unless it runs as root, the lp user exists, and both runuser and pdfimages are found through existe_programa. That helper's implementation is not in these lines. It probably runs a process or searches the path by hand, and keeping it here couples the test to code that may be moving or be removed elsewhere. QStandardPaths::findExecutable already does a PATH lookup and returns an empty string when nothing is found. So I am switching both checks to that call and treating isEmpty() as "missing", which also needs the QStandardPaths include.

The skip condition and its message stay the same. Only the way we detect the two tools changes. I should check whether existe_programa is still used elsewhere in this file or project; if not, it may be dropped separately. One edge case is a binary that exists but is not executable, since findExecutable ignores it. A skip is the right outcome there. There is nothing new to test beyond the fixture still skipping or running correctly.